The plane tests cannot see where or how fast a plane launches a weapon. The weapons stub only counts shots by kind, so a test can check that a plane fired but not that the shot left from the right place with the right velocity. The plane scene also always builds a flat map 1000 wide starting at the origin, so nothing covers a plane flying over a map placed elsewhere or sized differently. Tests need both in order to check firing geometry and how planes handle map bounds.

Today `CountingWeapons::Fire` ignores the matrix and velocity it receives and only bumps `fired[kind]` when the kind lies in 0..3. I want it to also keep the last launch of each kind, meaning a matrix and a velocity stored per kind and both zero-initialised. A plain per-kind slot fits better than a log of every shot, since the tests probably care only about the latest launch, and it sits naturally beside the existing `fired` array. Either pointer may be null, so each one is copied only when it is present. An out-of-range kind returns right away with `kVeOk` and touches nothing, which matches what happens now for such kinds.

`PlaneScene` always calls `WriteFlatGameFolder`, and that builds the standard flat map. To allow other maps I make the constructor take a low corner and a size, with defaults of 0 and 1000 so every current `PlaneScene` use keeps the map it has now. When either value differs from its default, I overwrite `maps/flat/flat.bsp` with `FlatWorld(mapSize, mapLow)`. That depends on `FlatWorld` accepting a low corner, and the fixture is changing to take one, spanning from low to low plus size. I need to check that the standard folder's flat map really is 1000 wide from the origin, or skipping the rewrite for the defaults would silently change the scene. The constructor becomes `explicit` because it now takes arguments.

Tests built on this should pin down the launch matrix position and the velocity of each weapon kind, and show that a plane behaves correctly on a map offset away from the origin.